When an NTFS stick is formatted again with a larger cluster size, the earlier volume's records that lie past the new MFT's end are listed as deleted files. Their data runs are then read in the new volume's clusters. Those runs count the old volume's smaller clusters, so the recovered bytes come from the wrong places and can belong to other files. These files should be read in the cluster size their own volume used. Where that size cannot be trusted, the file should be reported as damaged and not handed back with another file's bytes.

Today, when `WalkMftRecords` meets a record of an earlier volume (`former`), it goes straight into `PlaceRecordData`. The record's run list stays as the raw blob, and every later reader turns it into sectors through `DataRunsToSectors`, which always takes `VolumeSectorsPerCluster(vol)`. Suppose the old volume had 1 KiB clusters and the new one has 4 KiB. Each LCN and each length is then scaled by four, so the file's bytes come from elsewhere on the stick. The $Bitmap check also judges the wrong clusters.

The record itself holds the old cluster size. The non-resident header of the unnamed $DATA gives the first VCN, the last VCN and the allocated size. When the first VCN is 0, allocated divided by (lastVcn+1) is the old cluster size in bytes. I only trust that number when four things hold: it divides evenly, it is a power of two, it is between 512 bytes and 2 MiB, and the decoded runs cover exactly lastVcn+1 clusters. I also refuse a last VCN at or above 2^48, so the +1 cannot overflow and a garbage header is rejected. Any failure gives 0, which means "no sound size".

The other choice would be to thread a per-record cluster size through every reader and through the bitmap check. That touches a lot of code. The file record can already carry an explicit extent list, so the simpler route is to add a `DataRunsToSectors` overload that takes `spc`. The existing overload becomes a wrapper around it. I convert the runs once with the old size, assuming the old volume started where this one does, and store the pairs with `StoreExtentPairs`. Every consumer then sees sectors and never reinterprets clusters. The sectorCount bound inside `DataRunsToSectors` still applies, and it computes total clusters in the given spc. After converting, I check every extent with `IsUnreadableExtent`: if any run leaves the volume or overlaps an earlier run, the whole file is refused.

Some cases I skip. Directories, resident data, records already holding an extent list, and records with an attribute list (on disk or not) are all left alone. The caller only calls this when `!info.hasList`. I take the first $DATA with name length 0. I compare its runs byte for byte with `rec.blob`, so I never judge a run list the record was not parsed with. If the written size equals the volume's spc, nothing changes. If the data is compressed, the compression units are counted in old clusters, which the readers cannot honour, so that becomes damage. The same goes for an unknown volume size or an unsound written size. In those cases I call `DropBlob` and set `kRecDamaged`, because handing back bytes read with the wrong cluster size would give another file's content. The call has to come before `PlaceRecordData`, so placement and the size checks see the final form.

I'm not fully sure that `PlaceRecordData` and the bitmap comparison handle `kRecExtentList` records from former volumes as well as they handle blob records. That still needs a look.

For the tests, the existing fixture check becomes a shared helper and gets a second image, `ntfs_requick1k`, where the old volume had 1 KiB clusters and the new one 4 KiB. Its files should read with their own hashes where their clusters are free, and be damaged without a hash where the new files took them. The copy-out should never write an old file with the new files' bytes. The 4 KiB-to-4 KiB `ntfs_requick` case must keep passing unchanged.